When an import overwrites existing action rows, the undo history ends up holding a full copy of every replaced row even though the old row is about to be thrown away anyway. Large imports therefore cost extra memory and time. Replacing a row should keep its old contents for undo without the extra copy.

In AktionenImportieren, each entry in `ueberschreiben` goes through two steps. First `zeileVorAenderung(ab, ab.aktionen, i)` runs, which through `Listenaenderung::vorAenderung` copies `liste[zeile]` into `m_vorher`. Then the old row is overwritten with the moved-in action. So every replaced row is copied once, only to be destroyed right after. The fahrzeuge import does the same. I want a single call, `zeileErsetzen`, that receives the new value and lets the protocol move the old row into `m_vorher` before the new one is moved in.

It should record only the first time a row is touched in a step, which `m_gesehen` tracks, so later replacements of the same row do not overwrite the saved original. It also needs a bounds check. When no protocol is active, it should just assign the row. A test should confirm that undo after an import that overwrites rows, including the same row twice, restores the original rows exactly.